When a station is switched off and started again, its first board can show people's remarks as they were when it last ran. It does not show what other stations changed in the meantime. For example, if Sara's remark is set to "at lunch" from another station while this one is off, the restarted board keeps her old remark until a later names poll catches up. That poll may be a long way off when refresh intervals are long. The first board after a restart should already show the current shared remarks, so nobody acts on a stale picture.

As I understand the start-up path, a station that restarts works from the mirror its previous run left behind. That mirror is its local copy of the names table. The board seems to be built from that copy first and only brought up to date by the regular names poll. Whatever another station wrote to the shared table while this one was down therefore stays invisible until that poll runs. With a long refresh setting, that can take a while. I still need to confirm exactly where start-up reads the mirror and where the first poll is scheduled.

I want the station to bring its mirror up to date with the shared table before it paints its first board. The code suggests an easier option: fire the first names poll sooner. That still lets a stale board appear for a moment, and it makes the result depend on timing. Reading the shared state once at start-up removes the window altogether. The edge cases are a mirror that is missing or older than the shared table, and a start where the shared data cannot be read. In that last case the station should probably fall back to the mirror rather than show an empty board. The other form changes that report server state in the status bar may matter for that path, but I need to check how they fit.

The test runs two board processes. Station "a" logs in as Anna Berger and waits for Sara's remark to appear in its dump. It is then killed, and its dump file is deleted so a later read cannot pick up the old one. Station "b" logs in as Sara, picks "at lunch" by its index in the built-in remark list, and is killed in turn. Both people get a long refresh through setRefresh with kRefreshTicks, probably so that a poll cannot hide the bug.

When station "a" starts again, the test waits for its first dump to appear. Sara's remark there has to be exactly "at lunch". That pins down that the change made while "a" was off shows up before any names poll has run.